The script parser's source does not match the project's formatter output. Its named-key table is packed three entries to a row, some early-return error lines run past the column limit, and one long message string breaks at a different place than the formatter picks. The same kind of drift shows up elsewhere in the code base, in include order, key tables and short switch cases. Running the formatter therefore produces unrelated noise in later reviews. The file should match the formatter exactly, with no change to behaviour, key names, key codes or message text.

In the script parser, the NamedKeys table holds sixteen name and code pairs, Up through F12, laid out three per row with a short last row. Three error returns run past the line limit: the one in parseKeyCommand for an empty key token, and the "bad number of turns" and "bad number of seconds" returns in the turns and wait handlers. The "text can only type printable ASCII characters" message breaks before the std::to_string call, which is not where the formatter breaks it. None of this is a bug. The file simply does not match the formatter's layout, so every run of the tool rewrites it.

My plan is to run the formatter on the file and accept what it produces, not to hand-tune a layout. The table reflows to four aligned pairs per row, which gives four full rows. Each over-long single-line `if (...) return ...;` becomes an `if` with the return on the next line, indented, still without braces. The concatenated message breaks after the to_string piece. I could have wrapped the table in formatter-off markers to keep my hand layout, as one of the other key tables needs because its entries vary too much in width. This table is regular, though, and the formatter's grid reads well, so a bare table is simpler.

The same pass goes over the rest of the project. In the script test, the header's own include moves down below the system headers. Its key-case table reflows. A mouse-expectation row has its padding fixed. Elsewhere, includes are sorted, short case labels fold onto one line, and one comment table splits a string literal that is written as two adjacent pieces. Each of those needs a quick look to confirm that only whitespace and line breaks change. In particular, the split "p\xC3" "1" literal must still concatenate to the same bytes, and the include reordering must not expose a header that depends on being included earlier.

For tests, no new case is needed, since behaviour is unchanged. The existing suite must still pass: every name in the table must map to the same code, each error message must read exactly as before, and the key-case tests cover all the named keys except F9 and F12. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the file from drifting again.